The frequency/dB coordinate grid is fully redrawn on every paint: the black background, every grid line and the high/low dB marks. This is wasted work on each repaint. Repaints should be cheap while nothing relevant has changed. When a mark level, the line colour, the size or the dB range does change, the grid must still show it on the next paint, with the old mark gone.

Today CCoordinateCurve::paint fills a large black rectangle and then computes and draws every grid line and marker straight onto the caller's painter, every time. Nothing about the grid changes between most paints, so I want to render it once into an RGB32 image and only blit that image afterwards. The catch is invalidation. I'll keep a key holding the widget size, the app object's graph width and height, the calculator's minDb, maxDb and offsetY, the line colour and both mark levels. I redraw only when that key differs from the stored one. The drawing itself moves into its own function. The no-calculator path keeps its plain black fill with no caching.

The test now needs setSize on the grid, because the cached image is sized from width and height. I'll also check that a pixel just right of the 1 kHz line is black background. Then I'll change setHighMarkDb to 5 and repaint onto the same image. The mark colour should appear at the 5 dB row, and the old 13 dB row should lose it. That shows a stale cache doesn't hide setter changes.